The reminder watcher is tied to the to-do section's list widget and to the section itself. It reads list items directly and opens the alarm window, the "Missed reminders" window, the desktop notification and the sound on its own.

The to-do list is moving to a model with a record list view, so the watcher has to work against that model. It should only find the to-dos that have come due and report them. The section then shows the windows and carries out what the user chooses. This also lets the due-finding logic be checked without any window opening.

Today ReminderWatcher is built from a QListWidget and a TodosSection pointer. The section may be null when only the scan is wanted. Its GetDueTodo hands back six out-parameters, including a QListWidgetItem pointer. When nothing is due it leaves `due` invalid and the other outputs keep whatever they held, which is an awkward contract for callers. readDueTodo pulls the alarm texts out of an item, and takeQueued returns a QListWidgetItem. showMissed and execNoticed open windows from inside the watcher, so the watcher pulls in the alarm window, the missed-reminders window, the notifier and the sound player. Once the section's list becomes a model shown in a RecordListView, there are no list items left to hand around. Those widget dependencies also make the watcher hard to exercise in isolation.

I want the watcher to take the services and the to-do model, and no widgets. It will report through two signals: reminderDue for a single to-do, and remindersMissed for two or more found at start or after the machine slept, oldest first. Both carry QPersistentModelIndex rather than plain rows, because a modal window opened in answer can sit open while rows are removed or inserted. A persistent index follows its to-do or goes invalid. A bare row could quietly point at a different to-do.

Another option is to keep a section pointer and call into it. I am rejecting that because it keeps the watcher tied to widgets and keeps the "may be null" special case. With signals, the section connects and shows the windows, and a test can connect its own slot.

The scan becomes dueRow, which returns -1 when nothing is due instead of using out-parameters, and dueRowsOldestFirst, which returns row numbers. Reading the texts moves into a free function, dueTodo, which takes a tag and returns a small struct, so the section can fill the alarm from the same nine fields. Its priority is -1 when the field is not a number, meaning no lamp lights. ringOneByOne becomes public so the section can hand back the "One by one" choice. takeQueued then returns the first queued index that is still due. The timer member becomes m_timer, but its object name stays "tmrTodo".

The re-entrancy guard has to keep working. Emitting a signal to a slot in the same thread runs synchronously, so the section's modal window runs inside tick while m_inTick is still set. Further ticks that fire inside that modal loop still return at once, and alarmShowing stays meaningful. The row cache is reset the same way as before, through dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, but now connected to the model directly.

Elsewhere, TodosSection has to take over the alarm, missed-reminders, notification and sound code, connect to both signals, and expose todos(), editor() and watcher(). The OK, "Stop reminding" and snooze handling there will probably need to take model indexes instead of list items, which still needs a look.

Tests should pin down several things. dueRow must pick the last to-do in list order whose reminder is at or before now to the second, and skip empty tags, tags without exactly nine fields, and reminders that are empty or do not convert. dueRowsOldestFirst must return rows ordered by reminder. One due to-do must emit reminderDue, and two or more due together at start or after a sleep gap must emit remindersMissed. A tick inside an open report must do nothing. dueTodo must give -1 priority for a non-numeric field.